None of our test fixtures has a Single (4-byte float) column or a Binary column. That leaves the driver's handling of these two Access types unchecked against what mdb-export prints. Both types carry risk. A Single's exact stored value is not the decimal the user typed. Binary data can hold bytes such as 7F, 80, FF and embedded zeros, which are not valid text. The fixture generator should be able to produce an Access 97 file that has a Single and a Binary column with such values in them, so tests can compare every value and a SQL comparison against the exact float.

The generator already builds Access files by copying a fixture and appending rows. It has three modes: ROWS/KEYS, --memo and --texts. It relies on helpers such as CopyFixture, ReadTable, PageWriter, RewriteUsageMap, SetRowCount and mdb_pack_row. None of these creates a column of a type the source fixture lacks, and no fixture has Single or Binary. Writing a new table definition from scratch would be a large job. The cheaper route is to take testV1997.mdb, whose Table1 has nine columns, and change the type byte of two existing columns in place. F (Double) becomes MDB_FLOAT and B (Text) becomes MDB_BINARY.

To find the type byte I need the table definition page, table->entry->table_pg times pg_size. Column entries start at tab_cols_start_offset plus num_real_idxs times tab_ridx_entry_size. Each entry is tab_col_entry_size long, with the type as its first byte and the column number at col_num_offset. I can't assume the entries are stored in the same order as libmdb's columns array. So I look the column up by name to get its col_num, then scan the entries for one whose number byte matches, and write the type there. If no entry matches, I fail loudly instead of producing a silently wrong file. I also check for nine columns and IS_JET3 to confirm the fixture is the one I expect.

After retyping I free the tabledef and re-read it so that mdb_pack_row sees the new types. The existing rows keep their bytes. F's old eight bytes are now read as a float from the first four. That is garbage, but mdb-export will print the same garbage, so the comparison still holds. B's text bytes become binary as-is.

The column size in the definition probably still says 8 for F, since I only change the type byte. For that reason I hand mdb_pack_row an 8-byte slot with the float's four bytes at the front and zeros after. Two rows go in. The first is E 1000, F 1.1f, and B the bytes 01 7F 80 FF 00 41, which I must build with an explicit length because of the zero byte. The second is E 1001, F -3.4e38f (near the float limit), and B "ab". Both get A "single", and the other columns are NULL. Then the usual page flush, usage-map rewrite and row count update, with the row count as num_rows plus the two added rows.

main needs a branch for four arguments starting with --retype, checked before the others. The usage message and the header comment need the new form. The header comment should also describe what the old rows now contain.

The test should run the generator on testV1997.mdb and assert that mdb-export reports column 5 as Single and column 1 as Binary. It should check that every value the driver returns matches mdb-export. It should also run a query on F = 1.10000002384185791015625 together with hex(B) = '017F80FF0041' and expect exactly the row with E 1000. That pins both the exact float widening and the byte-exact binary, including the zero.